When a run settles leftovers from an interrupted write, it clears stale hidden temporary files next to the target and each backup, but only those owned by the current user. If an earlier run was made as the file's owner and this one runs as someone else, such as an administrator, the owner's stale temporaries stay behind indefinitely. Cleanup also reads the same folder again for every backup that lives beside the target. Stale temporaries owned by either the running user or the file's owner should be removed, and each folder should be read only once.

Today `RemoveStaleTemps` takes one path, lists its folder, and keeps names whose length is the prefix from `TempNamePrefix(NameOf(path))` plus six characters and that start with that prefix. For each match it calls `Lstat` and unlinks the entry only if it is a regular file whose `st_uid` equals `geteuid()`, recording a `TempRemoved` note. `SettleLeftovers` calls it once for `target` and once for every entry in `backupPaths`. Backups usually share the target's folder, so that folder gets listed once per path. The ownership test is the real gap: a temporary left by the file's owner is never removed when a different user holds the lock. Since the lock is held, no other run can be using those files, so removing them is safe for the same reason our own are.

My plan is to have `RemoveStaleTemps` take the `WorkFile` and every path at once. It builds a map from folder to the set of temp-name prefixes for paths in that folder, lists each folder once, and checks each name against the set. The name matches if it is longer than six characters and the part before the last six is one of the prefixes. This is the same test as before, just against several prefixes. Using `std::min` keeps the length subtraction from underflowing on short names, and the `<= 6` check rejects them anyway. The owner's uid comes from `file.Found().st_uid`, which is probably the stat taken when the target was located. That needs a look to confirm it is populated on every path that reaches `SettleLeftovers`. Having the `WorkFile` also provides `files()`, so the separate `FileOps` parameter goes away.

I considered keeping the per-path helper and caching directory listings, but grouping by folder is simpler and makes the single read explicit. The map needs `<map>` and `<set>`, and `<algorithm>` for `std::min`. The caller builds a vector of the backups followed by the target. The unreadable-folder case still skips quietly, and symlinks and non-regular entries are still left alone. Because the map is ordered by folder and listings come back in whatever order they do, the order of notes may differ from before. Anything that compares notes in a fixed order should be checked.

Tests should cover several things. A temp owned by the file's owner, with a different euid, is removed. A temp owned by a third uid is kept. A symlink or directory matching the pattern stays. A target and backups in one folder trigger exactly one `ListFolder` call. Names of exactly six characters, or of the right length but with an unrelated prefix, are not touched. A temp for a backup in a separate folder is still found.